Every test double, the benchmark context and the command-line tool implement the tuning context's interface themselves. Each one repeats twenty-odd overrides, mostly empty or constant, that differ only in a few values such as work mode, country and data folder. Adding one method to the interface means editing every copy. The goal is one shared non-interactive base that gives sensible defaults, so each caller states only what differs.

Right now FakeTuning in the engine tests, BenchContext, CliTuningContext and HeadlessSession each derive from vd::TuningContext. Each overrides DataFolder, WorkMode, Country, Source, AutoScan, AskYesNo, Beep, IsMuted, the cursor and refresh hooks and the rest. Almost all of these return fixed values or do nothing. The few that matter are plain fields, like FakeTuning's `mode` and `country`. I'll move them into a shared unattended base. It keeps the data as public members (workMode, country, folder, source, autoScan, tvStation) and gives a real-sleep Wait by default, so the CLI's and HeadlessSession's own sleeps and `<thread>` includes can go. Callers that must not wait, the fakes and the bench, still override Wait with a no-op. The CLI overrides only ShowMessage.

Since FakeTuning's field now comes from the base, it is named `workMode` rather than `mode`. This file's tests have to set `tuning.workMode` for TV mode (3), radio mode (2) and the no-tuner loop. The still-image and frame-rate tests need the same rename. What the tests assert stays the same: TV mode gets a tuner, radio keeps preview off, and a missing tuner forces mode 1. They should still pass unchanged apart from the rename.